The settings dialog opens at a size Qt picks. That size can stop well short of what the largest page wants, so pages open squeezed or scrolling even on a big screen. On a small screen, such as 1280x800 at double scale, a page can scroll sideways as well as up and down. A screen reader only says "list" when the dialog opens, and says nothing about which page the keyboard enters. The dialog should open big enough for its largest page, still fit on the screen, and scroll only vertically. A screen reader should name the current page both when the dialog opens and when focus moves into a page.

Today `showEvent` takes whatever size the dialog already has and bounds it to the screen's available geometry, minus the window frame. Before the first showing the frame is unknown, so it falls back to a title bar's height. That keeps OK and Cancel on screen, but it only ever shrinks. The starting size comes from Qt, and Qt's first size stops at two thirds of the screen. The dialog's own size hint also goes through the `QScrollArea` around `pages_`, and the scroll area only guesses at its content. So the tallest or widest page rarely gets the room it asks for.

I will override `sizeHint` on the dialog. It takes `QDialog::sizeHint()` and adds however much `pages_->sizeHint()` exceeds `page_scroller_->sizeHint()`, with that difference clamped at zero in each direction. If the pages ask for less than the scroller's guess, the hint never drops below what the rest of the dialog needs. In `showEvent` I resize to `sizeHint().expandedTo(size())` bounded by the room on the screen. Taking the larger of the hint and the current size means a size already bigger than the hint is not reduced. I also skip the resize when the show event is spontaneous. Those events come from the window system, for example when the window is restored, and a size the user dragged to should survive them. I considered just calling `adjustSize` or raising a minimum size. `adjustSize` would still stop at Qt's two-thirds limit, and a minimum size would break the small-screen case, so resizing explicitly is the better fit.

For small screens I turn the scroller's horizontal scroll bar off. I give the scroller a minimum width of the pages' minimum size hint plus the scroll bar extent, so a vertical bar never covers content. With that, the pages' pictures and wrapped texts have to give way in width. The general page's output folder field currently demands forty average characters of minimum width, and it needs to come down. Otherwise the minimum width would push the dialog off a 640-pixel-wide screen. Its tooltip and the Open button still show the whole path. The comment above the scroller should say that only what still does not fit scrolls, up and down.

For the screen reader, the page list needs to report its current item when it takes focus, not just its role. Item views do not do that on their own. The failed-files dialog has the same problem with its trees. So I will write a small reusable helper that attaches to an item view, and use it here on `page_list_` and there as well. In `show_page` I set `pages_`'s accessible name to the current list item's text, the same string the header gets. Tabbing into a page then announces which page it is.

There are edge cases. `screen()` may be null, and the existing guard keeps that case. The frame fallback still applies before the first show. If the screen is smaller than the hint, `boundedTo` wins and the page scrolls vertically, which is the intended behaviour. The `paintEvent` frame rectangle expression only gets rewrapped onto one line, with no change in meaning.

Tests should check a few things. On a normal screen the shown dialog is at least as large as the pages' size hint asks, and it stays within the available geometry. The scroller never shows a horizontal scroll bar. After `show_page` the stacked widget's accessible name matches the selected item's text. The page list reports its current item on focus, and a spontaneous show does not resize a dialog the user has already resized.